Page Setup fails silently on a machine with no printer installed. Choosing Page Setup from the File menu just does nothing. The Print command already tells the user "no printer is installed" in this situation, and Page Setup should give the same notice. It should also still say nothing when the user simply cancels the dialog, and it must not store any print page settings when the dialog never completes. The point is that users learn why nothing happened, rather than thinking the command is broken.

Print already handles this case. CCvPrintDlg keeps the extended error of a failed run, and NoPrinter() checks it against PDERR_NODEFAULTPRN and PDERR_NODEVICES. There is also a printer query for systems whose dialog fails without giving a reason. CCvPageSetupDlg has none of this, so RunPageSetupDialog cannot tell a cancel apart from a missing printer. I will move the error comparison into a shared helper, IsNoPrinterError. The page setup dialog gets an m_error member and its own NoPrinter(), and RunPageSetupDialog shows kNoPrinterMessage when it applies. I prefer this to copying the two-constant check a second time, so the two dialogs cannot drift apart. DoModal probably needs to record the extended error when the dialog returns FALSE, and the no-printer query has to run before the dialog, the same way Print does. Both of those still need a look in the source.

The edge cases follow from Print's test. If the dialog fails with either no-printer error, the user is told. If it fails with error 0 while a printer is known, that is a cancel and nothing is shown. If the spooler reports no printer, the user is told up front and the dialog never opens.

The image frames test keeps its fake dialog, error and printer-query functions in file scope. I will move them into a shared noprinter header and make the failing dialog a template over the dialog struct, so both tests can use it. The new test runs those four cases and checks the messages shown and how many times the dialog opened. It also asserts that the PrintPage settings key is never written.